When you right-click a row in the preset browser, its context menu appears in the default JUCE style. It should match the browser's own look and feel, as the rest of the browser does. Right-clicking should still select the row without loading it or closing the browser.

Right now showRowMenu builds the PopupMenu from rowMenu(row) and calls showMenuAsync on that temporary, with options for the mouse position and a deletion check on the browser. The menu is never given a look and feel. JUCE therefore falls back to the default one rather than the browser's, because a popup opened at a screen position has no parent component to take it from. The fix is to keep the menu in a local, call setLookAndFeel(&getLookAndFeel()) on it, and then show it. I also drop the explicit nullptr callback, since the callback-less overload of showMenuAsync does the same job. I would rather set it on the menu here than inside rowMenu, so that rowMenu stays plain menu construction.

For tests, a right-click on a row should select it (selectedKey), put exactly one modal component up, trigger no load and no close, and clean up after dismissAllActiveMenus. Hover tooltips and the glass rendering helper can sit alongside those tests.